Units in a fight give it up when the way to their foe runs around a wall or a river. While they walk the long way round, they neither close the distance nor fire. After a couple of seconds the fight counts as going nowhere and is dropped. A unit still walking toward its foe should keep the fight.

In TrackFight, a fight counts as making progress only when the unit fired this think or came more than a step closer than its closest distance so far in this fight. Anything else lets fightStanding grow, and after FIGHT_GOES_NOWHERE the fight is let go. A detour around an obstacle often takes the unit no closer for a while, or even further away. It cannot shoot yet either, so a real approach gets dropped. The fix is to treat a walk under way as progress too. I take that to mean the agent has stance bits and its moveStanding is under 0.5. I don't widen the distance margin or lengthen the timeout, because that would also keep fights that really are stuck.

The edge case is endless walking, a unit that circles forever. The leash still bounds how far it can go, so the fight is still dropped at the leash. That is probably enough, but the leash check is worth a look. A unit standing still and blocked still stands, so it still times out. The header comments on the fight rule and on FIGHT_GOES_NOWHERE need to say "walks" as well. A test should pin two things. A unit pathing around a wall to its foe keeps the fight past the timeout. A unit that neither walks, closes in nor fires still loses the fight after FIGHT_GOES_NOWHERE.